Looking up or inserting a key in KeyPositions is a hot path, and the common case of fewer than 16 entries pays for an out-of-line call every time. Make that small-list path cheap at the call site, keeping the spill-to-heap behaviour and the results unchanged.

Today KeyPositions::find_or_add lives in the .cpp and does everything. While size_ is at most kScanned it linearly scans inline_. If there is still room it appends and returns {next, true}. If the inline array is exactly full it copies inline_ into spilled_ and continues with indexed heap lookup. Most lists stay short, so nearly every call pays a function call just to scan a handful of uint32s. I want the short case inline in the header: scan inline_, and on a miss store at inline_[size_] and return {size_++, true}. Anything else goes to a private out-of-line find_or_add_long.

With the fast path only reached when size_ < kScanned, the slow function no longer needs its append branch. Its condition tightens from size_ <= kScanned to size_ == kScanned, which is exactly the moment of spilling, and the rest stays as is. The edge to pin down in tests: inserting the 16th entry stays inline, and the 17th triggers the spill. A repeated id at size exactly kScanned must still be found in inline_ before spilling. Positions returned before and after the spill must match the old results, and clear() must reset things so the inline path works again.